When the help viewer reports an error while none of its windows is open, the message box it shows has no owner. If the viewer is destroyed, that box stays on screen and is never freed. The viewer's message boxes should close and go away together with the viewer.

Today `HelpViewer::fail` builds a `QMessageBox` with `WA_DeleteOnClose` and shows it non-modally. When the box has a parent, Qt deletes it along with that parent. When `box->parent()` is null, which probably happens when no viewer window is up, nothing owns the box. It then lives until the user closes it, even after the `HelpViewer` is gone. I want the viewer to own these ownerless boxes and delete any still open in a new destructor. I leave the existing choice of parent as it is.

Because `WA_DeleteOnClose` deletes a box whenever the user closes it, raw pointers would dangle. So I keep them as `QPointer` in `m_boxes`. Deleting a null `data()` in `~HelpViewer` is harmless. Before each append I drop entries that have gone null, so the list stays bounded. Boxes that have a parent are not tracked, since Qt already cleans those up.

A test should call `fail` with no window shown and destroy the viewer. It should then check that a `QPointer` to the box is null. It should also check that closing a box before destruction causes no crash, and that repeated failures do not grow the list past the open boxes.